Hiding or showing a list of GUI items leaves bitmap items and edit fields on screen. Their creators never fill in the item's hwnd field, even though each is a real window. Show and hide should reach every item that has a window, whatever its hwnd field holds.

Today ShowGUIItem filters by type, shows a macro display's companion window first, and then calls ShowWindow on item->hwnd only when it is neither null nor GUIITEM_NO_WINDOW. Widgets such as bitmap items and edit fields are CWnd objects that also derive from CGUIItem. Their creators leave the hwnd field at "no window", so the check skips them and they never hide. Making every creator fill the field would mean touching many places, and nothing would stop the field from drifting again. The window object already knows its own handle. So I'll add a small helper: if the item dynamic_casts to CWnd, use GetSafeHwnd(); otherwise fall back to the hwnd field. This keeps items that are not window objects working as before.

The existing null and GUIITEM_NO_WINDOW checks stay, now applied to the resolved handle. GetSafeHwnd may be null for a window object with no created window, and the check covers that case too. The type filter is unchanged, so the track slider and panel bitmaps are still left alone. The file needs the CWnd header. The header comment should also describe this behaviour.

A test should build window-object items whose hwnd field stays GUIITEM_NO_WINDOW: a bitmap item, an edit item, and a track slider. It should check that ShowGUIItems hides the first two but not the slider, and shows them again afterwards.